When a converged load step carries springs onto the falling part of their curves, the solver cuts it and retries its halves. If a spring sits right at its peak, the halves near that state can fail to converge again and again until the increment is exhausted, and the analysis stops with a warning. This happens even though the whole step across the peak had converged. I want the analysis to get past such a peak by keeping that whole step. It must still stop when the whole step only converged by jumping to another branch with no balanced state beyond.

Today, when a step converges, the cut check in CapFrame compares the falling springs of the reached state with those of the last kept state. If they differ, the step is not already known to cross cleanly (crossing_ok), and half the step is still at least m.FACMIN times kSingularStepReach, it records a Cut with the factor, size and answer. It then falls back and retries the halves. On a failed attempt, the stepper halves the increment toward the last converged factor until attempt_failed reports the increments exhausted, and the run ends there.

That breaks at a spring's peak. The halves walk ever closer to the peak state, and at that state the iteration may have no step that lowers the residual. The whole step jumped across the peak and never met that state, so it converged, yet its halves cannot. I do not want to lift the cut altogether, because the cuts are what keep the answer within kPathBand of the path. Instead, the remedy runs only when the halving is about to give up. If a failed increment can no longer halve above m.FACMIN times kSingularStepReach and a cut is still pending, I drop the cuts whose factor the steps have already reached: those at or below TCUR plus kSameFactor. Then I redo the innermost remaining cut from the last converged state to its factor in one step. To let the cuts go finer before this kicks in, the floor in the cut check itself drops to m.FACMIN.

The retaken step must not be cut again when it converges, or it would loop. A whole flag makes the next converged check return false once and clears itself. The stepper needs a way to aim at a given factor without counting a failure. That becomes LoadStepper::retake, which resets its attempt counters and sets DTCUR and TCUR from TCONV. KSTEP goes back by one, as on a retry. A new RUNLOG line says the step was taken whole, and the failure handler returns early without calling attempt_failed.

Taking any step whole is wrong when that step only converged by leaping to another branch. In that case the path has no balanced state beyond the last one, and the old warning is the right outcome. I tell the two cases apart by speed. When a step is kept, I store rate_kept, the cap movement per unit load factor. Each Cut then records whether its own movement per unit factor exceeded kPathJump times that rate, and a jumped cut is never retaken. Measuring the movement needs the translations plus the rotations over the lever, which path_agrees already computes inline. I pull that into movement_size and use it in both places.

There are edge cases. Before any step is kept, rate_kept is zero, so any cut that moves the cap counts as jumped and the old behaviour holds. The popping loop can empty the cuts, and then the usual failure path runs. rate_kept is computed before stepper.accept, while TCUR is still beyond TCONV, so its divisor is the positive step size. The whole flag is cleared only by the next converged check, so I still need to look at what happens when the retaken step itself fails.

A test should load a model with a spring that peaks where the halves fail. It should check that the "IS TAKEN WHOLE" line appears, that the analysis runs on past the peak, and that the step numbering stays continuous. A second case should snap the cap through, with movement well over kPathJump times the prior rate. There the run must still end with the exhausted-increment warning. Ordinary crossings should give the same results as before, apart from any extra cuts that the lower m.FACMIN floor now allows.